When text is selected and the table wizard is opened, the result should depend on what is selected. If the selection is exactly one table, the wizard should load that table, with header cells kept as header cells, and rewrite it in place. A single undo should restore the original. Any other selection should be replaced by the new table rather than left beside it. The wizard should also open with its colour list showing White, matching the default colour it applies.

The wizard command already reads an existing table back and reports one it cannot parse. What is not pinned down is how it treats a selection, and I suspect it does not clearly separate a selected table from selected ordinary text. The rule I want is strict. Only a selection that covers exactly one table, from its opening tag to its closing tag, counts as editing. In that case the wizard opens with the parsed grid, so cell (0,0) keeps its "th" type. Accepting rewrites the table with indentation, and the text around it stays untouched. Any other selection, including a single word next to a table, is treated as text to replace. The new table takes its place, its first cell defaults to "td", and the table that follows is left as it was. I avoid guessing intent from partial overlaps, because a loose match could silently rewrite a table the user never meant to touch.

The test has to fix both outcomes. In the first case it checks that the dialog was shown, the cell type, the exact reformatted text, and that one Undo brings back the original string. In the second case it checks the start and end of the document, since the middle of a freshly generated table is not worth spelling out. Separately, the wizard sets its colour to white but probably does not sync the combo box with it. I want to update the combo quietly, using the m_filling guard so the change does not fire handlers. The dialog test should then assert that "White" is the current text.